Batch securing currently drops any per-document warnings; only successes and errors surface. Warnings raised while securing each file should be written to the batch log and also be available to callers that want them, so users notice issues with documents that still succeeded.

RunBatch loops over the inputs, secures each one, logs the saved entry on success, or pushes result.Message into errors on failure. SecureDocument now fills result.Warnings with whatever TakeDocumentWarnings collects for the document, and it does so whether or not securing succeeded. So the loop has to walk those warnings for every entry, outside the success and failure branches. Each one goes to log.LogValue under "Warning" at the same indent level as the entry lines.

Some callers may also want the warnings, for example to show them in a summary. I'll add an optional pointer, std::vector<std::string>* warnings, to RunBatch's signature rather than a required reference. Unlike errors, the function does not clear it, so it appends. The declaration and existing call sites still need updating; they can pass nullptr. A test should check that a warning shows up in the log and in the vector on both a failing and a succeeding document, and that a null pointer is tolerated.